Removing a display and moving a display each decide on their own which windows go along with the display: the open windows it holds the largest part of, however little, and the full-screen windows whose windowed frame it holds. The two copies must agree but could drift apart. I want that rule stated once and used by both, so that removing a display sends back exactly the windows that moving it would carry. Behaviour should stay the same.

Today `removeDisplay` walks `s.windows` before erasing the display. It gathers serials into two `std::set`s, one for open windows whose frame the display holds and one for full-screen windows whose `frameBeforeFullScreen` it holds. Later, inside the loop that fixes up spaces, it checks those sets to reset origins to `home` and call `postFrameChange`. `moveDisplay` runs the same two `displayHolding` tests, but it collects `Window*` into vectors. I'll put that test in one `State` member that returns both lists as pointers and use it in both places. Pointers suit `moveDisplay` already. In `removeDisplay` they let me drop the serial lookups and move the origin reset and `postFrameChange` into their own loops after the spaces loop.

One difference is ordering: frame changes are now posted after every window's spaces are updated, not interleaved with them, so I should check that nothing depends on the old order. The pointers are taken before `s.displays.erase` and `arrangeDock`, so I need to confirm that neither of those nor the spaces loop adds or removes entries in `s.windows`. Writing `home.origin` instead of `{home.minX(), home.minY()}` should give the same point for a non-negative size. A window can sit in both lists, which is fine. Tests should pin down these cases when a display goes away: a window mostly off every display but partly on the gone one comes home, and a full-screen window's windowed frame comes home too. Moving a display should still shift both kinds of window by the same offset.